For temporal problems, the plan's duration and quality reported and compared during search come from the internal schedule. The plan file separates dependent happenings, so the written plan ends later than the schedule. Reported figures, plan comparison, and the "-quality" mode's kept figures should match the plan as actually written to the file.

Today is_plan_better computes the duration with get_total_time_plan on the graph's schedule. The temporal writer then re-times the plan and pushes dependent happenings apart. The makespan in the file is the latest written start plus the written duration, so it can be later than RvR.curr_plan_duration. The metric, with total-time read off the schedule, is off as well. In quality mode, the callers copy the schedule's figures into plan_info_for_quality_mode by hand, so the kept plan carries figures that differ from its file.

I'll declare two helpers in this header. One re-times the graph's plan the way the file of the current mode will give it. The other sets the duration and, for a numeric metric, the quality from the lines the writer would produce, so the writer and the judge share one computation instead of each re-deriving times. For the STRIPS writer, with no times, both do nothing. I'm also stating that hold_current_plan_for_quality_mode keeps the figures as written, so the callers drop their manual copies.

The remaining edge cases are these. A start part with no end part produces no line. A quality with no numeric metric reads no time and stays as it is. Maximize flips the sign. A test should check that the reported makespan and quality equal what a file with dependent same-time happenings gives.